The PCG solver's per-iteration update loops are slow on large meshes. The correction step and the new-search-direction step walk the free-node list one index at a time and keep running sums inside the same loop, so the compiler cannot process several nodes at once, even though free nodes mostly come in long stretches of consecutive numbers. I want these loops to run faster on such meshes. Results must stay exactly the same: same solution, same convergence sums, same iteration count. Prescribed nodes must be left untouched, and once the work vectors are sized a solve should still allocate nothing.

Today `correct` loops over `w.FREEL`. For each free node it updates `x`, adds the relative-change term `delta*delta/den` to `u.err`, updates `r`, computes `z = r/diag`, and adds `z*q` to `u.zq`. `new_direction` loops over `FREEL` in the same way to set `p = z + beta*p`. The indices come from a list, so every access is a gather. `correct` also carries two floating-point accumulators through the loop, and vectorizing those would reorder the additions. With both obstacles the compiler leaves the loops scalar. The `__restrict` qualifiers do not help, because the loop shape is what blocks it.

`FREEL` is built in increasing order, so it breaks into runs of consecutive node numbers. Over a run `first..last` the loop is a plain contiguous loop with no indirection. I plan to build these runs once per solve, stored as flat (first, last) pairs in a new `RUNS` vector on `PcgWork`. I build them right after `start` has filled `FREEL`, since the free set does not change during a solve. `size_work` clears `RUNS` so it does not carry pairs over from an earlier solve, and it sizes one extra vector `t`. `RUNS` grows only on the first solves and then keeps its capacity, so later solves still allocate nothing. The header comment on `PcgWork` needs to describe both new members.

For the sums I split `correct` in two. A per-run kernel does only element-wise work: the x update, storing the error term into `t[i]`, the r update, and z. It writes the `den` choice as a conditional expression instead of reassigning it, which keeps the body branch-free. A second loop then walks `FREEL` in its original order and adds `t[i]` and `z[i]*q[i]`. Each term is computed exactly as before and added in the same order, so `err` and `zq` stay bit-identical and convergence does not change. I reject an OpenMP-style simd reduction or a vectorized sum because they change the addition order and could shift the iteration count. I also reject running over all nodes with a mask, because that touches prescribed entries of `P`, `r` and `p`. `new_direction` has no sum, so it becomes a loop over runs with the same kind of small kernel.

The kernels take raw pointers marked `__restrict`. In `correct` the arrays really are distinct: `q` is `s.RHS`, `x` is `P`, and the rest are separate work vectors. The kernel reads `r[i]` into a local before writing it back, so the z computation does not reload it.

Edge cases: if `FREEL` is empty, `RUNS` stays empty and the existing early return still fires, because `size_work` clears `RUNS` and the run-finding call adds nothing for an empty `FREEL`. An isolated free node gives a run with first equal to last. If the whole mesh is free, there is one run. The cost is one extra array `t` of n doubles and a second pass over the free list for the sums. That pass is cheap next to the gathers it replaces in the heavy part.

A test should compare a solve against known results on meshes with scattered single free nodes, with every node free, and with no free node. It should check that the solution, the iteration count and the returned value match exactly, and that prescribed values in `P` are unchanged. Two solves in a row on the same `PcgWork` with different free sets would check that `RUNS` is reset between solves.